The update's byte waits misjudge the line in three ways. If the helper that enforces a wait's time limit cannot be started, the wait goes ahead anyway and can hang for ever on a silent module. When the limit runs out, an answer that has already arrived is thrown away as a timeout. A byte garbled on the line (framing, parity, overrun) is treated as the module refusing. The waits should fail cleanly when they cannot be timed. They should still take an answer that came in time and ride over a garbled byte. A timeout should tell whether the module sent a wrong byte or stayed silent.

Today ArmLimit creates the wake event and the helper thread and never checks either result. If CreateThread fails, AwaitByte still goes into AwaitOnLine with a limit, and nothing ever nudges WaitCommEvent. Against a module that never speaks, the wait blocks with no end. I want ArmLimit to return FALSE in that case and record GetLastError in lineError. If the thread fails after the event succeeded, it should close the event and clear limitEvent, so limitThread stays NULL and the next wait tries again from scratch. AwaitByte then returns a distinct outcome, AWAIT_NO_TIMER, without waiting at all. Waiting with no limit would trade an explicit failure for a possible hang, which is the worse of the two.

The time-up paths are the second problem. When WaitLineEvent comes back with no events and TimeIsUp holds, AwaitOnLine returns AWAIT_TIMED_OUT at once. The same happens inside the read loop after any non-matching byte. But the helper's nudge can end WaitCommEvent just as the answer lands, and a stray byte can sit right in front of the answer in the queue. The comment already promises that a late waiter still takes an answer that came in time, and the code does not keep that promise. At the limit I therefore ask ClearCommError how much is queued and read at most stat.cbInQue bytes, looking for the wanted one. The bound matters: a module that streams without end must not hold the wait past the limit, so I read only what the queue holds at that moment. If ClearCommError fails, the wait stays a plain timeout.

Third, the branch after the read loop treats any break or line error that arrived together with bytes as a refusal. A framing, parity or overrun error is usually just one damaged byte, and the error has already been cleared. Refusing the whole step over it is wrong. I drop that branch: the bytes are read and dropped, and the wait goes on. A condition with nothing received still ends the wait as AWAIT_LINE_EVENT, because that check stays where it is.

To tell a silent module from a chatty one, I keep the last non-matching byte read in strayByte, with strayCame as its flag. AwaitByte clears the flag at the start of each wait, and AwaitStrayByte hands the byte out. NoteFailedWait can then say "wrong answer, got X" instead of blaming the cable. The byte reading and its trace move into one helper, ReadQueuedByte, so the normal loop and the at-limit path trace bytes the same way.

Outside this file, the header needs AWAIT_NO_TIMER and AwaitStrayByte declared. The failure text needs a message for the new outcome, and UpdateLineFailed should probably count AWAIT_NO_TIMER as a line-side failure. Since garbled bytes no longer end a wait, the wake-up loop's handling of AWAIT_LINE_EVENT probably deserves a look, so a line reporting nothing but errors does not spin.

For tests, the existing test that expects a framing error plus a stray byte to end the wait has to become its opposite. A garbled byte is dropped, and the answer is still taken, whether it comes in the same event or later, for framing, parity and overrun alike. A wait with limit 0 over a queue like 11, 22, A5, 33 must return AWAIT_GOT_BYTE and leave the 33 queued. A timeout after stray bytes must report the last one through AwaitStrayByte. A failed helper start is harder to force, but AWAIT_NO_TIMER is what it should yield.